The simulated adapter cannot yet act like a device that answers transfer requests for a while and then goes quiet partway through a firmware or parameter transfer. Scenarios should be able to configure this, so the client's handling of a station that stops responding mid-transfer can be tested.

Right now SimulatedAdapter counts only chunk requests (chunkRequests_), which feed the chunk error faults. The only silence it knows of is the static config_.faults.silent flag. Nothing keeps track of how many transfer requests the station has taken, so a rule like "answer the first N and then stop" has nowhere to live. The new transfer fault logic needs a request counter, a way to switch silence on, and one silenced() query that merges that runtime state with faults.silent. That way the code deciding whether to answer checks a single place. I keep the silence latched in a separate silenced_ member rather than changing the config, so the scenario config stays as loaded.

The counter is pre-incremented, so the first request counts as 1. The parsed silentAfter is compared with a strict greater-than, and 0 means the fault is off. Once the station goes silent it stays silent. Tests should check that exactly silentAfter requests get answered and every later one does not, that silentAfter of 0 never silences, and that faults.silent still silences the station from the start. Callers that test faults.silent directly probably need to move to silenced(), which still needs a look.